Some lines in the map-file test sources run past the project's line-length limit, and some include orders do not match the project's formatting rules. The worst offenders are the case tables that pair a bad stored record with its expected message, and the long expected-message concatenations. These sources should be brought into line with the formatter so that formatting checks pass and later diffs stay about behaviour. No test should change what it checks.

In this test, the `cases` table puts each bad " Cell" or " Model" record and its expected "word N, ... does not read as a number" text on one line. Those lines are too long, while other entries in the same table, like the symmetry ones, already wrap the message onto a second line. The `expected` string in the loop also breaks in places the formatter would not choose, so `c.what` is stranded at the end of a line. The fix is to run the project's formatter, or do by hand what it would do, rather than shortening messages or renaming anything. The strings are the assertions, so every literal must stay exactly as it is. Only whitespace and line breaks may change.

I put the message on its own continuation line, in the same shape as the neighbouring entries, and rebreak the concatenation so `c.what` starts the second line. The header test beside this one needs the same treatment: its `commands` vector goes one per line, its long case entries wrap, and the map_file.hpp include moves into the project-include group. No new test is needed. The existing tests should pass unchanged, and a formatter check should show nothing left to fix.